Text in Windows-1252 often comes through garbled. This is especially true of short Western European files, which the detector tends to label ISO-8859-1, -3, -10, -14 or -15. A similar problem hits Central European, Greek, Turkish and Baltic text that contains bytes 0x80–0x9F: it is decoded with the ISO page, so those bytes turn into control codes instead of letters and punctuation.

The wanted behaviour is that these cases decode as the Windows code pages people actually use. The report should also count a Windows-1252 answer as certain when the detector itself named Windows-1252 or ISO-8859-1.

Today step 4 takes whatever code page uchardet names for the sample of high-byte lines and decodes it with iconv. It falls back to Windows-1252 only when the detector has no better answer. TextEncodingReport::certain is false for any detector-named page except Windows-1252, and also false for the fallback. The trouble is that the detector's Latin answers are often wrong for short text. ISO-8859-1 is in practice a subset of Windows-1252 for text, and ISO-8859-3, -10, -14 and -15 are what it says for little Western samples that almost always came from Windows-1252. So I map all of those to Windows-1252. ISO-8859-2, -7, -9 and -13 are different: they can be right. I only switch them to Windows-1250, -1253, -1254 and -1257 when the sample actually has a byte in 0x80–0x9F. Those bytes are C1 controls in the ISO page and real characters in the Windows sibling, so their presence settles the question. I'm not remapping those four unconditionally, because a sample without such bytes decodes the same either way for most letters. Keeping the detector's name then reports honestly what it said.

For certainty, Windows-1252 counts as certain when the detector named Windows-1252 or ISO-8859-1. The remapped -3/-10/-14/-15 cases and the fallback stay uncertain. The header comment for step 4 and for certain needs rewording to say this. Tests should cover each remap, and both the with and without 0x80–0x9F cases for ISO-8859-2. They should also check the certain flag for ISO-8859-1 versus ISO-8859-15 versus the fallback.